How an update ends lives today in global atomics, `Outcome` and `DifferencesFound`, which every worker overwrites. The transcript wording sits in private helpers, so a front end cannot reliably learn how a run ended or reuse those words. Each run should carry its own result, serial number and backup folder, and hand it to the front end when it ends.

Right now `TRead::Execute` sets the global `Outcome` back to Running and zeroes `DifferencesFound` at the start of each run, and `ResetProgressState` resets `Outcome` too. Anything that reads those globals sees whatever the latest worker left. The wording for outcomes is in `FinishedText` and `OutcomeText` in an anonymous namespace, so no front end can use it. I'm moving the outcome enum and the result into their own engine header and giving `TRead` a `Result` member that fills in as the run learns things. `FinishUpdate` copies the backup's serial number and folder into it before `ResetPhaseState` clears `UpdateBackup`. The outcome words move to a shared words module instead of staying private.

The tests still have to check the outcome after a run. That includes the case where no worker was ever made, such as a busy device or a refused working directory, where `Worker` stays null. So they call an `Outcome()` accessor, probably one that returns the last handed-over result, in place of reading the atomic. The expectations stay the same: PortNotOpened, WorkdirBusy, LockRefused, WorkdirUnusable, BadReply, Finished, VerificationFailed.